Every login walks the whole audit trail to check its hash chain. As a counter's ledger grows over months, that check gets slower on every login. The login check should go on only from the last entry it already found intact. That point should be remembered in the desk's settings across runs and belong to one ledger. Whatever the shorter check finds must read exactly as the full walk would report it. If the remembered point no longer holds, the whole chain should be walked. Existing ledgers' hashes must keep verifying unchanged.

Today the chain check, AuditChainProblem(path), walks the trail from entry 1 to the end on every call, and login uses it as is. Audit::Append gives each new entry a number and chains its hash to the entry before it. The cost grows with the ledger, and nearly all of that work repeats what the previous login already proved. I want login to take an overload that also gets the desk's Settings. That settings object holds a checkpoint, an id and the hash found at that id. The check only verifies entries after the checkpoint, then moves the checkpoint forward to the new tail.

I could cache a count or a timestamp instead. But the id plus the stored hash is what actually ties the remembered point to the chain. If the hash at that id still matches, everything before it is covered by the previous walk's result. If it doesn't match, or the id is gone, I can't trust anything, and the simple rule is to fall back to the full walk. I also want the incremental result to be the very same text the full walk gives, not a new family of messages. So when the short walk finds anything wrong, I return the whole walk's answer and clear the checkpoint to 0. The next login then repeats the same full report instead of quietly starting from a bad spot.

The mark has to belong to one ledger. A desk can be pointed at another database file, and a checkpoint at id 3 of one ledger says nothing about another. So I record it together with the ledger it came from, probably by path, through a helper like RememberCheckedTrail. A checkpoint for a different ledger means a full walk.

Edge cases worth pinning. If the kept entry's hash is rewritten, the walk names entry 3 as modified. If the kept entry is deleted and an earlier one edited, the full walk surfaces entry 1. The tail case is subtler. If the entries after the mark are deleted, the mark itself still matches, yet the full walk reports entry 4 as deleted. The incremental check must notice missing entries after the mark the same way the full walk does, probably against the highest number ever given. Related to that, Append after a hand-deleted last entry should take the number after the highest ever given, not reuse it. Its hash should build on the newest surviving entry, so the full walk still names the gap at 3. An empty trail starts at 1.

Since checkpoints and old ledgers depend on the hash never drifting, I want fixed vectors. One is the first entry's hash with an empty predecessor. The other is a second entry whose details hold Chinese text, chained to the first. Both should compare to literal hex digests, so any change in how fields are joined or encoded fails loudly.

Tests in the audit suite cover all of this. Appending after deletion checks both the id and HashOf against entry 2's hash. The login flow checks that the checkpoint advances to 3 then 5 and survives a fresh Settings on the same file. An edit at 6 yields exactly the whole walk's text, the checkpoint resets to 0, and a repeat gives the same text. A data-driven case covers each way a mark stops holding, plus the other-ledger case. Login wiring, and probably a bench figure for the walk from an id, still need a look.